Several design-file readers each carry their own copy of the "read the design header or refuse the file" routine. The inflate reader's read path and end check likewise repeat the same refill-input block. Fold these duplicates together so every reader refuses a wrong or short header the same way, and future fixes land in one place.

Today there are three identical copies of the header routine: HeaderOrRefuse in the yarn/fabric readers, the same name again in the paint/separated/stamp/colourway/scl/counted readers, and ReadHeaderOrRefuse in the dff/dress readers. Each one does the same three things. It calls RequireBytes for DesignHeaderSize with "header". It calls ReadDesignHeader. It throws EDesignFileError(NotThisFormatText(Word)) on a mismatch. I move one copy, ReadDesignHeaderOrRefuse, into the shared reading helpers next to CheckDesignPictureSize and RequireBytes. That header has to include the design header declaration so TDesignHeader is known there. All callers then switch to the shared routine, and the anonymous-namespace copies go away.

In TInflateReader, Read and ExpectEnd both refill z_->in when avail_in is zero, and both throw DamagedText(What) when the stream yields nothing. I pull this into a private Refill(What) that returns early when input is still buffered. I expect no behaviour change. Tests should still pin down the "not a … file" refusal for a wrong word and for a file shorter than the header, plus the damaged-text error for a truncated compressed stream in both Read and ExpectEnd.